The backup file writer can leave a damaged backup behind. When the final flush fails, for example on a full disk, the file still gets committed and nothing reports it. The known-hosts save already works around this. Backups should get the same all-or-nothing, owner-only write, and a failure should always be reported.

Today writeBackupFile opens a QSaveFile, sets owner-only permissions, writes the UTF-8 text and commits. It only checks that write didn't return a negative count. It never calls flush() before commit(). KnownHosts::save carries a comment saying Qt 6.4's commit() renames even when its own final flush failed, so backups are exposed to that. A short write also slips through, because the check is only `< 0`. KnownHosts::save does the full-length comparison and the explicit flush.

I don't want to copy that sequence into a second place. Instead I'll move it into one shared helper that both KnownHosts::save and writeBackupFile call with the path and the bytes. It will throw the same "Cannot write <path>: <reason>" Error. With that, the QSaveFile include goes away in both files. A test should check the written backup is owner-only and has the exact content. It should also check that a path that can't be written throws and leaves any existing file intact.